Compact serialization of large documents is slower than it should be. Each comma, colon, key and scalar goes through its own capacity check on the output buffer, and a size check for handing out a piece runs after every scalar. Most object keys are short and need no escaping, but they still take the general escaping path one byte at a time. I want the compact writer to produce exactly the same text, whether it is collected whole or streamed through the flush callback in pieces of roughly the current size, with much less per-token overhead.

Today `CompactWriter::write` walks the value with an explicit stack of frames. Each frame carries a `first` flag so it knows whether to emit a comma before the next element or member. Every byte or token goes through `Buffer`: `b.put(',')`, `put_string(b, key)`, `b.put(':')`, and `put_scalar(b, v)`. Each of these calls `room()`, which compares against the capacity, and then commits the new size. After every scalar, `maybe_flush` checks whether the buffer has reached `kPiece` and hands it out. For documents with many small members, that per-token bookkeeping is the cost I want to remove.

My plan is to keep a local cursor `p` and a `limit` inside the writer and reserve room once per element or member. The reservation covers the key, the colon, the scalar and a trailing comma together. An `ensure(n)` helper commits the cursor, calls flush if there is a callback and the buffer holds anything, and then asks `room()` for `max(n, kPiece)` when streaming, or just `n` otherwise. For that to work, `Buffer` needs a way to report the end of the room it just gave. `put_scalar` also has to become a pointer-based function that returns the new end, paired with a `scalar_room` bound. The old `Buffer&` overload stays as a thin wrapper. Because it now reserves `kMaxDouble` for every non-string kind where it used to reserve 24 for integers, I need to confirm that `kMaxDouble` is at least 24.

I'm replacing the `first` flag with a simpler rule. Every element and member is followed by a comma, and closing a container overwrites that last comma with `]` or `}`. The rule only holds if nothing is flushed between writing the comma and overwriting it. In the loops, `ensure` runs before the next element is written, and when the loop reaches its end no `ensure` has run since the last comma. After a nested container closes, its parent's comma is written right after an `ensure(1)`, so `p[-1]` is always inside the current buffer when it gets overwritten. Empty containers still come out as `[]` or `{}` and get a comma only when they are inside something. A root scalar or empty root gets no comma, because the stack is empty. The `ensure(3)` before opening a container covers two brackets plus a comma.

For keys I'm adding a fast path in `put_text`. Under libstdc++'s new ABI, a string's buffer always holds at least sixteen bytes, so for a key shorter than eight bytes I can load one 64-bit word and test it with `escape_bytes`. Bytes past the end are masked off; this relies on an escape byte only flagging bits above itself, which I should re-check against how `escape_bytes` is written. If nothing needs escaping, I write a quote, the whole eight-byte word, and then a closing quote at `p[1 + n]`. The room bound of `10 + 6 * size` covers that nine-byte write even for an empty key. Otherwise it falls back to `put_string`. Other standard libraries always take the fallback.

A simpler alternative would be to keep calling `Buffer` but drop `maybe_flush` down to one check per container. That still pays a capacity check on every comma and colon, so it saves far less. Piece boundaries will move, since flushing now happens when room runs out rather than right after the size passes `kPiece`. Pieces stay around `kPiece`, but no caller should depend on exact boundaries.

Tests should check that the output is byte-identical across several cases: nested arrays and objects, empty containers at root and inside other containers, deep nesting, and a scalar at root. Keys should cover lengths zero through seven and eight or more, with quotes, backslashes or control bytes at the first and last positions. Large documents should produce the same concatenated text through the flush callback as without one.